A kept-together group that does not fit in one column gets cut anywhere. A cut can leave a single row stranded on one side. On the following pages the rows also appear with no group header to say what they belong to. Report authors want two settings. One sets a minimum number of rows to keep on each side of a cut. The other prints the group header again at the top of each page the group continues on.

Today Group offers newPage and keepTogether only. A kept group larger than a column is split as usual, so a cut can leave any number of rows beside it. The header is placed once, in openGroups, with Glue::WithNext. I am adding two properties with default values, minRowsAtCut set to 0 and reprintHeader set to false, so existing reports lay out the same. For the row minimum I plan to join the first and last minRows entries of the group into single units, instead of checking each possible cut point. A group with fewer than twice that many rows then becomes one unit. It moves whole unless no column holds it.

For the reprint, the page area has to remember the header's block without its outline entry, and it must not run the band event again. The reprint goes under the page's column heading. The engine has to drop the reprint when closeGroups ends the group. A spanning child list starts lower on later pages, under the reprinted headers, so its room has to account for them. Tests should check that the header appears once per continued page, that reading order holds, that every text stays inside the content area, and that no cut leaves fewer than the minimum.